The installed-programs test fixture has its own private helper for opening the black window that a screensaver daemon hands to its hack. The helper creates and maps the window and formats its id the way XSCREENSAVER_WINDOW expects. Other tests probably need the same kind of host window, so keeping the logic private to this fixture means duplicating it. The window-opening logic should live in the shared test support, where any test can ask for a host window at a given position and size. These tests should behave exactly as they do today.

Today the InstalledPrograms fixture has an OpenDaemonWindow method. It creates a simple window on the default root at 0,0 with size 320 by 240, border 0, and a black background, then maps it and syncs the display. It returns the Window together with its id printed as "0x%lx" into a 32-byte buffer. Two tests use it: the XScreenSaver-line test and the no-session-bus test. Each puts the id into XSCREENSAVER_WINDOW, starts quillmere-settings with -root, and waits for ShowsMoreThanBlack on that window at 320 by 240. Nothing in the helper is specific to this fixture apart from the hard-coded geometry, and it only needs m_display.

I'll move it into TestSupport as a free function, OpenHostWindow, taking the display, x, y, width and height. It should return the same pair of Window and hex id string. I'm not keeping a thin wrapper in the fixture, because the calls simply become OpenHostWindow(m_display, 0, 0, 320, 240). That keeps the same geometry, so ShowsMoreThanBlack still checks exactly the area that was created. Making position and size parameters is what lets other tests, probably ones that embed into a host window, reuse it without copying the XCreateSimpleWindow, XMapWindow and XSync sequence.

The new function has to keep the black background, because ShowsMoreThanBlack depends on the window starting black. It also has to keep the XSync before returning, so the hack never sees an unmapped window. The id format must stay "0x%lx", since the programs read it from XSCREENSAVER_WINDOW. The test-support header and source need the declaration and definition, along with whatever includes snprintf requires. The existing tests already cover the behaviour: they should pass unchanged, and that confirms the shared helper opens an equivalent window.